QuerySettlementInfo accepts a kind argument, 0 for a monthly statement and 1 for a daily one, but ignores it. Every request is treated as daily, whatever text arrives as the date is passed to the desk trimmed but otherwise unchecked, and there is no way to ask for a month's statement. Callers should get the statement kind they ask for. A monthly request should be made by its month (yyyymm), and a date that does not fit the chosen kind should be refused with a bad-argument result before anything goes to the server. Existing daily queries must keep working.

Today the exported QuerySettlementInfo discards its kind argument and calls TraderSession::QuerySettlement with only the account id, account code and date. The session trims the date and copies it into the query's TradingDay field. It checks nothing about the text, so "2025", a six-digit month or stray letters all reach ReqQrySettlementInfo. The public signature already looks like it supports a monthly statement, but it does not.

The fix is to carry kind through to the session and add it to QuerySettlement. Before issuing the request, the session turns the date into the field value with a small helper, StatementDay, and returns BRIDGE_ERR_BAD_ARGUMENT if that fails, the same way it already does when the account reference cannot be built. The helper accepts digits only, after trimming. For a daily statement it takes either an empty text, which keeps the current behaviour when no date is given, or exactly eight digits. For a monthly statement it takes six digits, or eight digits cut down to their first six, so a caller can pass a trading day and get that day's month. I also name the two kinds in the public header as BRIDGE_STATEMENT_MONTHLY (0) and BRIDGE_STATEMENT_DAILY (1), so call sites read clearly.

The code offers an easier route: work out the kind from the length of the date and ignore the argument as before. I am not taking it. The argument is part of the interface, and a six-digit text sent with the daily kind is a caller mistake that should be reported, not quietly read as a month. Putting the check in a free function also keeps it easy to test without a session.

The edge cases are these. Surrounding spaces are trimmed. Any non-digit is refused. "2025" is refused for both kinds. A month sent with the daily kind is refused. An eight-digit date is accepted for both kinds, and only the monthly kind truncates it. An empty text is valid only for the daily kind. Any other kind value gets no match and is refused.

In this test file, the existing statement tests now pass BRIDGE_STATEMENT_DAILY, which keeps their meaning. I am also moving the ScriptedSession fixture out of the file into a shared ScriptedSession.h so other test files can build a logged-in scripted session against ScriptServer without copying it. That includes Config, Start, StartAndLogIn and the queue, exchanges and quote book members. The ReadFile helper leaves this file along with the fixture, and it probably belongs in the same header so the remaining tests that read statement files still have it. The tests that still use it need a check once it has moved.

At the DLL level, a test should cover the monthly kind. With kind 0, "2025" should be refused. The trading day's first six digits with kind 1 should also be refused. The same six digits with kind 0 should be accepted and produce a settlement event carrying the sub-account's id, and any temporary file on success should be removed. The scripted tests should confirm that the daily path still joins the pieces of a statement into one file and still reports failure text together with the account.